Loading a control library built by a different compiler or with different headers is not refused safely. The loader calls the library's entry point first and only then checks a version number. By that point the library's own code has already run, and a mismatched build can crash the host or end the process. The host should refuse such a library with error 48 before any of its code runs. The message should say what differs, or that the library has no identifier at all.

Today load() does three things in order. It opens the library with dlopen, resolves kEntryPoint, and calls entry(). Only then does it compare d->abiVersion() with kAbiVersion. That comparison can only happen after the descriptor is built, so the library's constructor code has already executed. A hand-bumped ABI number also misses compiler or header drift. I'll add a build-identifier symbol, kBuildIdEntryPoint, next to the entry point. It returns a string that I compare with the host's kBuildId, which comes from BuildId.h. The comparison runs before entry() is called. A missing symbol and a differing string both dlclose the handle and throw 48 with a distinct message. A null descriptor also gets its own 48. A missing entry point keeps its 453 and is checked before the build id.

The test uses two fixture libraries whose entry points end the process, so reaching entry() would kill the test run. PG_FOREIGNID_PATH reports "gcc 0.0 (another build)". PG_NOBUILDID_PATH lacks the symbol entirely. For each, the test checks the number 48, the "Error in loading DLL: " prefix, and the specific text. It also checks that kBuildId contains __VERSION__, "c++ 2020" and "; headers ", so the identifier really covers the compiler, the standard and the headers. The probe library gains a ClickError property in the same work, so the last-member expectation in the existing test moves from "Popup" to "ClickError". The header comment listing the load() errors needs updating too.